Tests, and the code that switches between database kinds, cannot set fields on the Database object such as the kind, record number, text-changed and new-record flags, or the "came from" markers directly. Every write has to go through a setter that takes a write-permission token from a separate program-state header. This makes tests wordy and forces many files to include that header only for the token. Writing these fields should be as plain as writing the neighbouring option fields, for example TCM_OPTION, in both tests and callers.

Right now Database exposes state such as DB_ART, SATZ_NR, TEXT_GEAENDERT, NEUER_SATZ, VON_VOLLINFO, VON_KARTEI and VON_LISTE, plus the search kind, only as read-only values. Writes go through setzeArt, setzeSatzNr, setzeTextGeaendert and similar, and each takes store::schreibrecht as its first argument. The token lives in store/program_state.hpp, so every test that builds a record, like the satz helper in this file or the InfoMenue and Zwischenablage tests, includes that header just to write these fields. Fields like TCM_OPTION, NUT_OPTION and DB_FAMILIE are already plain assignments, so the split is inconsistent and buys little.

I want to make those fields ordinary public members, assigned directly, and drop the token-taking setters. setzeVorher is different. It sets the whole Rueckweg return path as a group, and the Vollinfo lambda builds one with modus = 1. So I keep setzeVorher as a function and only drop its token argument, rather than exposing the return-path pieces one by one. The search kind becomes a plain member, probably named suchArt. DATEN_DATEI and INDEX_DATEI also appear to stop needing dereferencing in lookup code, so their exposure changes too; the header needs a check to confirm that.

Beyond this test file, every caller has to be updated: the Switching code for oeffnen, sucheOeffnen, suchArtWaehlen and lookUp, plus the lookup, hover-text and print-margin tests. I also drop each now-unused include of program_state.hpp. Behaviour should stay the same, so the existing expectations work as the check. kopierEintraege still flips between Drogen and Arzneimittel, NAMEN_KOPIE still returns "Teemix" for a recipe and nothing once the kind is Drogen, and Vollinfo still sees the return path it set.